The GDI layer can measure text and draw it at a point, but it cannot lay text out inside a rectangle. Ported Windows code that draws labels, multi-line captions or menu-style "&File" mnemonics therefore has nothing to call. It also has no way to draw a focus frame that a second call erases. We need `DrawText` and `DrawFocusRect` with their usual Windows flags and behaviour, so that such code ports unchanged.

Right now the header declares only TextOut, GetTextExtentPoint32, GetTextMetrics and GetTextFace, so any layout inside a rectangle has to be rebuilt by each caller. I'll declare `DrawText` with the Windows flag values: `DT_CENTER`, `DT_VCENTER`, `DT_WORDBREAK`, `DT_SINGLELINE`, `DT_EXPANDTABS`, `DT_NOCLIP`, `DT_CALCRECT`, `DT_NOPREFIX` and the rest. I'll also declare `DrawFocusRect`. The implementation goes beside GetTextFace. It strips "&" prefixes, where "&&" keeps one ampersand. It splits at '\n' and drops a trailing '\r'. Under DT_WORDBREAK it wraps on spaces when a word would pass the width. Measuring uses QFontMetrics of the selected font. Clipping uses SaveDC plus IntersectClipRect, which keeps the caller's own clip intact. A length of -1 reads the text up to its NUL.

The DT_CALCRECT path writes back the widest line and the total height and draws nothing. DT_VCENTER and DT_BOTTOM apply only to single lines. Tests should pin these points:
- a prefixed single line measures exactly the plain word;
- three words in a narrow box wrap to three line heights;
- "a\nb" gives two line heights;
- an over-long line stays inside its rectangle.

The focus frame is dotted and drawn by inversion, so it needs one more test: its corner pixel inverts, the next pixel does not, and drawing it twice restores every pixel.